When the serial line to the controller drops, `varnel run` handles it badly. The status it reports to systemd shows only the time-out and checksum-error counts, so an operator cannot tell whether the link is up, when the last good reply came, or whether start-up finished. A stop that arrives while a start-up waits on a silent port should end the run promptly with a clean exit and free the port lock. Today the tests need a second interrupt to do this, and the exit code is 1.

Right now the systemd STATUS line is a fixed summary: "controller ok, 0 devices, 0 time-outs and 0 checksum errors in a row". It says nothing about the link, the last reply, the queue, or the start-up. The status is changing to carry link health: "link up", "last reply … ago", the counts, "0 queued", "start-up ok" and a module count. The elapsed time in that line varies between runs, so the service test can't compare the whole string any more. Instead it checks the prefix with `rfind(..., 0) == 0` and then finds each stable fragment, printing the full status when an assertion fails.

The other problem is stopping during start-up. `Pause` currently calls `loop.wait(ms)`, which ignores a stop. A lone interrupt on a silent pty therefore sits through every start-up time-out, and the existing test works around this by sending two interrupts and accepting exit code 1. I'll make `Pause` return at once when `ctx.link.ending` is set, and otherwise wait with `waitUntil` on that flag. That way a single SIGTERM or SIGINT ends the run, and the lock goes with it.

A new stop-and-reconnect test file is taking over the stop behaviour. It tries both signals and expects exit 0 with the lock gone. That makes the two-interrupt test in the ports file obsolete, and I'm deleting it rather than keeping a test that encodes the old exit code. The port's `onError` handler now clears `portOpen` and `commStarted` and tells the link watch, so the flags follow the port. The OpenCommPort unit test's expectation flips to false accordingly. The console status test should pin down both the "link: up" text and the "link: down, the port is closed" text.